When a MusicXML file ends its last measure without naming a barline, the imported piece ends on a plain barline, not on the final double barline printed music uses. Such a piece should end with the final barline on every staff. When the file does name a barline at the end of the last measure, that barline should stand exactly as named: plain, none, or repeat. The bars before the last keep their plain barline.

Today the part reader walks each measure, resets per-measure state such as m_position and m_lastOnset, and finishes each bar per staff. The barline handler sets EndBarline and EndBarlineSpacing on the last bar's header of every staff from the bar-style and repeat, but only when the file supplies a barline. With no barline element, the last bar keeps whatever the default is, probably the plain code 1. So a piece that omits its closing barline ends without the double bar that music normally ends on. I need to know whether the last measure named its own right barline, and the barline handler already computes atEnd. I'll add an m_endBarlineGiven flag. It resets at each measure and is set when a barline at the end is read. After the measure loop, and only if some measure was read and the flag is clear, I give every staff's last bar EndBarline 4 and its matching spacing. A named constant FinalBarline keeps that 4 readable.

I do this after the loop, not as a default at the start of each measure. That way earlier bars are left alone, and only the last measure's flag counts. A left-side barline must not count, since it doesn't end the bar. A "none" style must count even though its code is 0. A test with two staves and two measures should check that bar 0 stays 1 and bar 1 gets 4. It should also check that plain, none, and backward repeat barlines give 1, 0 and 3, and that a left-only barline still gives 4.